When a screen reader user moves through the chat log, a blank or whitespace-only line is read as nothing at all. A sighted user sees an empty row there, but the listener hears silence and cannot tell where they are. New lines also arrive in the log without being spoken unless the user moves into it.

The log should name a blank line with a short word instead. When lines appear, they should be spoken once each and in order, while the user keeps their place in the entry line.

Right now LogModel::data returns the raw line for both Qt::DisplayRole and Qt::AccessibleTextRole. An empty or whitespace-only line therefore gives the screen reader an empty or blank string. I'll split the two roles. DisplayRole keeps the line exactly as it is. AccessibleTextRole goes through a static accessibleText that returns "（空行）" when the trimmed line is empty and the line itself otherwise. Making it static lets the announcing side reuse the same wording, so what is read on the row and what is announced can't disagree. The name list needs the same split, with its own wording for a departed entry.

For announcements, the chat window needs to know which lines a flush just showed. At the moment linesShown carries nothing. In flush I'll keep the batch taken out of m_pending and emit it with linesShown(shown). keepNewest may drop old rows afterwards, but the gathered batch is bounded the same way the log is, so every emitted line is still among the last rows. The connected slot in the window has to take the new argument.

Tests should pin down three things. A blank row's accessible text is the placeholder. The announced lines match the shown lines once each and in order. Focus stays in the entry line.